The PIT/O annex calculation, and the PIT/D one alongside it, hard-codes knowledge of each main return. It recognises PIT-36, PIT-37 and PIT-28 by their display names, reads their internal cell names directly to work out deduction limits, and depends on global "current" calc store and preview objects. Adding a main form, or renaming one, means editing the annex code. It also means the calculation depends on whichever form happens to be open. Annexes should find their main return and the limits it imposes through the form's own identity and context. Behaviour for existing forms must stay the same.

Today the PIT/O calculation finds its main return by comparing `ParentReport->ReportName` against `FormDisplayNames`. It collapses the result into a local `ParentKind` enum, then switches on it to build cap groups from hard-coded `kom_pit36_…`, `kom_pit37_…` and `kom_pit28_…` cells. The tax part goes further. For PIT-36 and PIT-37 it decides individual versus joint filing by testing the `sposob_` checkboxes, using the `methodTicked`/`noMethod` helpers. For PIT-28 it subtracts the sibling PIT/O tax totals. Annex siblings are found by matching `ReportName` against a local "PIT/O" string. PIT/D has the same pattern in its `interestLimit`. So every annex knows the internals of every main return. String names are also a fragile key, since they are display text.

I want each main return to own its limits. Each main form kind will register an object that answers three questions: the income-deduction limits, the tax-deduction limits given the annex, and the interest-deduction limit. The object is looked up by the parent's `Tag`. The annex then only maps each limit's owner (taxpayer, spouse, joint) onto its own cell groups. For PIT/O, spouse maps to `incomeMal`/`taxMal`, joint to `jointTaxGroup()`, and the taxpayer to the `Pod` groups. If no main calc is registered for the parent's tag, nothing is capped. That matches the old `ParentKind::None` path, where deductions were left as entered. PIT/D gets the same lookup and returns an optional instead of a bool with an out-parameter.

I prefer this to keeping the switch and just swapping names for tags. The cell names and the filing-method rules belong to the main form. Moving them there removes `methodTicked`/`noMethod` from the annex entirely. The sibling PIT/O sum for PIT-28 also depends on the annex, which is why the tax-limit call takes the annex report as well as the parent. The one thing I must keep is the rule that no method ticked counts as individual filing. The PIT-36/PIT-37 implementations have to reproduce it. So does the PIT-36/PIT-37 implementations' check of methods 1 and 4 versus 2 and 3, which could in principle produce both groups.

The globals `CurrentCalcStore` and `CurrentCalcPreview` go too. `childReliefOf` will ask `CalcStore(annex)` for the wizard method, and `LoadData` will check `CalcStore(report)`. In `capGroups`, the "edited here" test will use `CalcPreview(report)` and compare `Tag` instead of `ReportName`. Sibling lookup in `pitOFamily` will compare `annex->Tag == FormKind::PITO`. The PIT/O calc itself will be registered under `FormKind::PITO`, and PIT/D under `FormKind::PITD`.

Elsewhere, PIT-37 (and probably PIT-36 and PIT-28) need their main-return calc registered, carrying the formulas removed from here. Their annex counting and summing should take form kinds instead of strings. The display-name table is being reworked, so any remaining `FormDisplayNames` users need a look. One subtlety is that the old PIT/D code called `mainForm.Calculate(nullptr)` before reading the limit. The new implementation must still do that, or the limit could be stale.

Tests should check three things. First, for PIT-36, PIT-37 and PIT-28 parents, the capped PIT/O values match the old formulas for taxpayer and spouse, including joint methods 2 and 3 and the no-method case. Second, a parent of another kind leaves deductions untouched. Third, PIT/D's interest cap is unchanged. Renaming a form's display text should no longer affect any of this.